The space-trimming helper has been copied into many source files. Some copies take a std::string and others a string_view. Some are called Trim, others Trimmed or TrimSpaces. All of them do the same thing: strip leading and trailing ASCII spaces, and return empty when the text is all spaces. This duplication makes the behaviour easy to drift and awkward to change in one place. I want one shared trimming routine in the text utilities, used everywhere, with these private copies gone. Every accessor must keep returning exactly what it returns today.

The file I'm working on, the one with SeiRecord and vSei, keeps a file-local Trim that takes a const std::string&. It finds the first and last non-space character and returns a substring, or an empty string when the text is all spaces. Bamei, Chok, Banusi, Kisi, KisiBefore, and the two data-mining accessors (DataMiningTime and DataMiningValue, both on kMiningTime) call it on the result of Field. Other files carry near-identical copies. CareerRecord has a member Trimmed, and the jockey, horse and pay records have their own. The odds reader and the vote-log parser have copies too, and the log parser's copy takes a string_view. FixedText and another prediction file already have a string_view TrimSpaces tucked into an anonymous namespace. None of this is wrong, but the logic is spread across many copies.

FixedText's TrimSpaces(std::string_view) is the natural shape to promote. It returns a view, so callers that only compare or parse, like the vote log's `.empty()` check and its Val calls, avoid a copy. I plan to move it into a shared text/Trim.h and delete every local copy, including CareerRecord::Trimmed, whose declaration in the header also needs removing. Returning a std::string instead would force allocations on callers that don't need them.

Returning a view means I have to watch lifetimes. Field and FieldText return std::string temporaries, so a view into them would dangle once the full expression ends. That is why each accessor here wraps the call as std::string(TrimSpaces(...)), copying before the temporary dies. In DataMiningTime and DataMiningValue the copy also has to land in the local `d` before the size and digit checks run. In the log parser, `race.substr(0, r)` is a temporary too, but the view is passed straight into Val within the same expression, so that is fine.

The trimming rules stay the same. Only the space character is stripped, not tabs or full-width spaces, and all-space input gives empty. Tests should pin down empty input, all-space input, leading and trailing padding, and inner spaces kept as they are. They should also cover a five-digit mining time with padding, which should still be accepted after trimming.